Opening the threshold dialog and pressing OK without touching anything can still change the unit's low and high thresholds. The fields show only six decimals, and on the small ranges that is coarser than one threshold step, so the stored values shift. Values the operator leaves alone should come back exactly as they were.

Right now CEditThreshold::loadFields writes low and high into the edits through fieldtext::fixed, which formats with "%f", so six decimals. accept then replaces both fields with parseLenient of whatever text is in the edits. An unedited value therefore round-trips through that six-decimal text and loses precision, and on small ranges that loss is larger than one threshold step. I'll remember the exact strings shown for low and high in loadFields. In accept, if an edit's text still equals what was shown and the field is finite, I keep the field. Otherwise I parse the text as before. This is the same rule the analog-calc dialog needs for factor, offset and the graph limits, so I'm putting it in fieldtext as readBack rather than writing the comparison twice.

I'm not widening the format, because more digits would still round and would clutter the display. A non-finite field is shown as 0.000000, so for that case falling back to parsing the text, which gives zero, is consistent. A test should open the dialog with a value that has more than six significant decimals and check that OK leaves it bit-identical. It should also check that editing one field changes only that field.